Test scaffolding is duplicated across our test files. The reference-data tests keep their own private helper for writing raw bytes to a file. The user-files tests create and remove their own per-test temp directory by hand, even though a scratch-directory helper already exists. Each copy can drift and clean up a little differently. I want these tests to use the shared scratch-directory and file-writing test utilities, so there is one place that owns temp-dir lifetime and raw writes. The tests must keep checking exactly what they check today.

The reference-data test file already uses TScratchDir for its temp folder. It still defines a local WriteFile in its anonymous namespace, which opens an std::ofstream in binary mode and streams the bytes into it. That is the only reason it includes <fstream>. The case-insensitive lookup test calls it four times to lay down the Verb, Symbol and extra files and then to rewrite Verb.QX. I plan to call the shared WriteBytes helper instead. I probably keep the same argument order (path, then bytes), but I still need to check that WriteBytes writes in binary and truncates an existing file. The second write to Verb.QX depends on that overwrite, because the test expects "Sleep(time)" and "Pauses." afterwards, not content left over from the first write.

Once the local helper is gone, <fstream> has no use here and should go. <optional>, <string> and <vector> stay. TRows stays as it is.

The user-files fixture needs the bigger change. Its SetUp builds a directory name from the pid and the test name, removes any old copy, and creates the directory. Its TearDown adds owner permissions back recursively before remove_all, because some tests make files read-only. If I move this to a TScratchDir member, the helper's destructor has to do that permission restore too, or cleanup can fail. I need to confirm that. Installed and User can then become const members built from Path, which depend on Scratch being declared before them. The tests themselves do not change. Passing unchanged is the evidence that the refactor kept their behaviour.